Hashing each line's key with CRC32C is slower than it should be. Even when the key's length is already known, the cost depends on that length: the number of 8-byte steps changes from key to key, so hashing varies with every line instead of running the same way each time. Most keys are short, so short keys should hash in a fixed amount of work whenever the surrounding buffer allows it. Every key must still get exactly the hash value it gets today, so existing hashes, tables and comparisons stay valid.

Today `crcOfKnownLength(p, n)` reads the first n % 8 bytes as one 8-byte operand with leading zero bytes. This works because zero bytes fed into a CRC register that holds 0 leave it at 0. After that it runs a loop over the remaining whole 8-byte words. That avoids a loop over single bytes, but the number of trips still changes with n. Across lines of different lengths the loop exit is hard to predict, and that is the cost I want to remove for short keys.

The same zero-prefix property allows a fixed shape. Take the 40 bytes that end exactly at the key's end, zero every byte before the key, and feed all five words. The leading zeros do nothing, so the result equals the CRC of the key alone. The window ends at p + n, so nothing past the key is read. It does read up to 40 - n bytes before p, so the caller must say how far back memory is readable. I'll add a `readableFrom` parameter and use the window only when n <= 40 and (p - readableFrom) + n >= 40. Otherwise the existing head-plus-words path runs unchanged. To build the masks I could compute a shift for each word, but that brings back length-dependent arithmetic and special cases at shift 64. A single table of 40 zero bytes followed by 40 bytes of 0xFF is simpler: reading 40 bytes from offset n keeps byte i exactly when i >= 40 - n. The loop then has a constant trip count of five and no branch on n.

Edge cases. When n = 0 the whole window is masked, so the result is 0, which should match the text hash of an empty key. When n = 40 every byte is kept and no bytes before p are read. A key that starts fewer than 40 - n bytes into its buffer fails the readability test and falls back to the old path. The old path still needs 8 readable bytes at p, so that requirement stays. The line scanner's CRC branch calls `crcOfKnownLength`, so it has to pass the buffer start `data`. Any other callers still need a look to see what they can pass.

The known-length test should compare against `hashTextWith` for every n up to 80 and for start offsets reaching past 40, so that both paths run. It should call the function twice: once with `readableFrom` at the buffer start, which takes the window path for short keys whose bytes before them are readable, and once with `readableFrom` equal to the key, which forces the fallback for every n except 40. The buffer needs to grow so that offset plus length still fits.